Today the queue can only be reordered by dragging rows with the mouse. Keyboard users and people relying on assistive technology have no way to move a task up or down. They should be able to move the focused task one place at a time, with the same result a drag gives.

The header says TaskQueue keeps the open rows in queue order, and a drop on a neighbouring TaskRow moves the dragged task to that row's place. There is no input besides the mouse that can do this. TaskRow will signal a requested step of -1 or 1, from Alt+Up, Alt+Down or its accessibility actions. TaskQueue then needs a private moveRow(row, step) that behaves exactly like a drop on the neighbour. It finds the row in open_.order, takes the row at index plus step and calls model_.reorderTask with the two task ids. I won't reshuffle the layout locally. The model publishes the new order, and sync moves the rows in place as it already does.

There are edge cases. A step past either end does nothing. A row missing from open_.order, such as a completed one, also does nothing, and only reorderable rows get connected in the first place. Once the order changes, the focus chain and reading order must follow the screen order. Tests should pin down these points. Alt+Down on the last row and Alt+Up on the first change nothing. A middle row swaps with its neighbour the same way a drop would. Tab order matches the displayed order after a move.